The way a system error number becomes a message for the user is written out again and again across the model and platform code. Several files keep their own private copy of the same helper. I want one shared conversion that every place uses, so that these messages cannot drift apart and any later change to them happens in one place.

InPlaceCopy turns errno into text directly with wxString::FromUTF8(std::strerror(err)). It does this in FailWith and in the partial-copy failure at the end of Run, where the reason is followed by a line saying where the complete new version is kept. FileLock, KeptVersionRecord, FileKind, the opener launcher and the unreadable-file code all repeat the same expression. StateFolder, KeptVersion and two other files each define an identical file-local SystemReason(int). I am moving that into one shared model/SystemReason.h and deleting the local copies. Files that no longer call strerror can drop <cstring>.

One file already has its own SystemReason(const std::string&, int). Inside it, the call needs to be ::SystemReason(err) to reach the shared function, which the local overload would otherwise hide. Because the shared function wraps the same strerror-to-UTF-8 conversion, the messages should stay exactly as they are now. A test should confirm that the text for a known error, such as EISDIR, is unchanged, and that the kept-version line still follows it.